The small-box blur path keeps its per-column sums in one scratch buffer, and those sums land at whatever address the vector allocation and the column offset happen to produce. The vectorised row code reads and writes these sums eight 32-bit values at a time. It should always find both column-sum arrays starting on a 32-byte boundary, so the wide loads and stores are aligned on every call.

In BlurSmallBoxes32, one std::vector<std::uint32_t> holds four arrays of padded = n + window entries (sums and work, each red/blue and count/green), followed by two boxes arrays of n entries. columnSums then points offset entries into the sums arrays. Nothing controls where store.data() falls, and padded is not a multiple of eight. So the start of columnSums in the red/blue array and in the count/green array is aligned only by chance, and the two arrays usually differ from each other. The eight-wide vector forms therefore run misaligned.

My fix rounds padded up to a multiple of eight, so every sums and work array base sits a whole number of 32-byte blocks after the previous one. I also give the vector eight spare elements and start all arrays at a lead of 0 to 7 elements. I compute lead from the address of store.data() + offset so that columnSums itself, not the array start, lands on the boundary. This works because std::vector alignment is at least 4 bytes. Because padded is a multiple of eight, one lead aligns both sums halves, and the work arrays are aligned the same way relative to their own bases. I use a plain vector with a computed lead instead of an aligned allocator, so the allocation code does not change. The vector forms in effect_rows still need a check that they can use aligned access. A test should run the blur across many widths, radii and x origins, so that offset and n vary, and compare the results with the scalar path.